When a BMP or packed DIB is written, the resolution comes from the picture, and it can hold any float a source file gave. A huge, negative or NaN resolution is converted straight to a 32-bit field, which has no defined result. Out-of-range values should be clamped to the field's limits instead.

Today EncodeBmp and PackedDib both compute the header resolution as uint32_t(dpi / 0.0254f + 0.5f). EncodeBmp at least replaces non-positive dpi with 96. But NaN fails `dpi > 0`, so NaN probably falls back to 96 there too. Nothing catches 1e30 or infinity, though. PackedDib has no guard at all, so negative and NaN values also go straight into the cast. Converting a float outside the target range is undefined. The header fields are signed 32-bit, so any result above 2147483647 is wrong anyway.

I'll put one inline helper next to Kx2WritePng in the header so both writers share it. It computes the rounded metres value and returns 0 unless the value is >= 0, which covers negatives and NaN. Anything at or above 2147483647.0f becomes 0x7FFFFFFF, the field's largest value. Comparing against the float 2147483647.0f, which rounds up to 2^31, keeps the cast in range.

EncodeBmp keeps its 96 fallback. Tests should cover 96 dpi giving 3780, 120 giving 4724, zero, negative, NaN, 1e30 and infinity. They should also round-trip a BMP: written with 1e30 dpi it should decode near 0x7FFFFFFF × 0.0254, and written with NaN it should decode as 96.